Building the resource table at start-up also builds every dialog template, which converts their texts to the Chinese code pages and loads those converters, even though a start-up shows no dialog. A table's dialogs should be made only when a dialog is first looked up.

Today FindDialogTemplate reads table->dialogs directly. It tries the user language, then LANG_NEUTRAL, then 0x0409, then any language that has templates. Because the dialogs map lives in the table, whoever builds the table has to fill it up front. The module's BuildTable does that by calling AddShelfDialogs, and that is where the code-page conversion happens. I'm giving ResourceTable an optional function pointer that returns a const DialogMap&. FindDialogTemplate uses it when it is set and falls back to the table's own dialogs otherwise, so tables that fill the map directly keep working unchanged. A plain function pointer fits a table that is kept by pointer. The source keeps what it made in a function-local static, so only the first call does the work.

The source should take the place of the table's own templates, not merge with them. Strings and bitmaps must never call it. The test should count calls. It checks that a string load leaves the count at zero and that a template placed in the table's own dialogs is hidden. It also checks that the language order and the fallback behave the same through the source, and that a missing id still returns nullptr.